In the Map menu, "Follow Me" and "Find Place..." both use F as their Alt-key mnemonic. Keyboard users cannot reach either item with one keystroke. Each item in the menu should have its own accelerator letter so keyboard navigation is unambiguous.

In buildMenus, the Map menu gets "&Follow Me" and then, a few items later, "&Find Place...". Both claim F. When two items share a mnemonic, pressing it cycles focus between them instead of triggering one, so the letter is useless for both. I could move either item's mnemonic. I'd rather keep F on "Follow Me", which is a checkable toggle and the item people are likely used to reaching with that key. So "Find Place..." moves to P, the first letter of its second word. Among the nearby siblings, "Place &Names" takes N, "Export &Track" takes T and "Clear Trac&k" takes K, so P is free among those. The rest of the Map menu above this point still needs a look to confirm nothing else uses P.

Only the label text changes. The object name "mnuMapFindPlace", the false flag passed to addItem and the Ctrl+G shortcut stay as they are. Anything that looks the action up by name keeps working. The labels are built with QStringLiteral rather than a translation call, so there are probably no translation entries to update, but that is worth checking. A test should collect the mnemonic letters of all items in the Map menu and assert they are unique. It should also assert that the find action still carries Ctrl+G.